When a long text is rejected as a floating point value, the error message quotes only its start, but that cut can fall inside a surrogate pair. The quote then ends in a lone surrogate, which garbles the message once converted for output. The cut should always land on a whole character.

The conversion error for XpsStrToFloat quotes the rejected text as "'…' is not a valid floating point value" and shortens long texts with "...". The shortening probably counts UTF-16 code units. So when a character outside the basic plane straddles the cut, the quote keeps its high surrogate and drops the low one. In the test input, 99 '9' digits are followed by U+1D434, so the 100th code unit is that high surrogate. When the message later goes through Utf16ToUtf8, that half character cannot be encoded properly.

My fix is to back the cut off by one unit when the last kept unit is a high surrogate. The quote then ends after the 99 digits, followed by "...". I could instead extend the cut to include the whole pair, but that would let the quote run past its limit. Counting code points would also work, but it changes every cut, not just this one. Backing off keeps the current bound.

A test should pin the straddling case, where the quote is the 99 digits plus "...". It should also pin a text of exactly 100 plain units, the 99 digits plus "x". The expected message quotes that text in full with no ellipsis, so the boundary is covered.

While in this test file, I also drop the duplicate include of platform/Exceptions.h.